When someone drives the bench by typing commands on standard input, one mistyped command ends the whole session, and they have to start over. Interactive sessions should report the bad line and keep accepting commands. The run should still end with the bad-script status, so the mistake is not hidden.

Today ScriptRunner::Run catches an exception from a line, flushes out_, writes the located reason to err_, and returns kBadScript at once. That suits script files, where going on after a broken line makes little sense. It is harsh for a person at the bench typing into stdin, because a typo such as "clikc" throws away the session. I want a per-source choice rather than a runner-wide setting, because the Source already describes where the lines come from. So Source gets a boolean that defaults to false, and files keep stopping at the first fault. The stdin call in RunScript sets it to true.

When the flag is on, I note the fault and carry on. After the loop, a recorded fault still returns kBadScript, and it takes precedence over kExpectationFailed. The existing early return for the error path after the loop stays as it is. The header comment on Run needs the new rule too. The stdin test should send a typo, then a valid command, check that the valid command still answers, and check that Finish still reports status 2.